The capture ring that carries microphone audio to the talk worker is one process-wide global. Something has to create it before use and destroy it afterwards. It stores raw bytes handed over through an audio-buffer header, and reading a slot can fail if the ring was torn down. Tests, benchmarks and the CLI all share that one instance.

I want the ring to be an ordinary object owned by whoever runs a talk. Each owner has its own ring, which lives exactly as long as its owner, and it takes 16-bit samples directly. After a stop, it should also be possible to return the ring to waiting so a later talk can start again.

Today the file keeps a single `g_ring`. It holds a mutex, a condition variable, and `kCaptureSlots` byte buffers from `calloc`, owned through a `FreeDeleter` unique_ptr. `CaptureRingCreate` allocates the slots and resets the counters, and `CaptureRingDestroy` frees them. `StoreCapturedBuffer` takes an `AudioBuffer` header and copies up to `kCaptureBufferBytes` of `bytes_recorded`. `CopyCaptureSlot` has to return false when a slot pointer is null, so the transmit body carries a "ring is gone" failure path. Callers that only have samples build a fake header with casts, as the CLI and the benchmark both do.

The root of the problem is that the ring's lifetime and identity are implicit. Two talks, or a test next to a benchmark, would share the same counters. The create/destroy pairing is easy to get wrong, and the byte-oriented interface forces reinterpret_casts. My plan is to make `CaptureRing` a class with member functions. Its slots become fixed arrays of samples, `CaptureBuffer`, held by value. With no heap allocation there is no create step that can fail, and no null slot to guard against. The owner, probably the new station object, holds the ring, and the transmit body takes it as a `CaptureRing&`. I am not keeping a global and adding an instance parameter beside it, because that would leave both models alive.

Every mutator follows the same shape: lock, change, unlock, then `notify_all`. I fold that into a private `ChangeAndNotify` template so that notifying outside the lock stays uniform. Store, ResetSlots, CountConsumed, SetTransmitStop and the new ClearTransmitStop all go through it. `Status`, `WaitFor` and `CopySlot` are const, so the header needs `mutex_` and `changed_` to be mutable. The header must also give `state_` a default of `TransmitState::kWaiting` and zero the counters. The slots should be value-initialised so that a copy taken before any store yields silence, as calloc did. I also move `TransmitState` to a scoped enum with `kWaiting`, `kCapturing` and `kStop`.

On edge cases, `Store` takes a `std::span<const int16_t>` and copies `min(size, kCaptureBufferSamples)` samples. A longer span is truncated. A shorter one leaves the tail of the slot holding older audio, which matches the old memcpy of `bytes` bytes. `ResetSlots` keeps its current meaning: it zeroes `write_slot_` and `consumed_` but leaves `produced_` alone. `CopySlot` still checks the index range before taking the lock and returns false outside it. Otherwise it assigns the whole array under the lock. `ClearTransmitStop` only moves `kStop` back to `kWaiting`. That way a ring that is already capturing is not knocked back.

Several callers need updating. `SendTransmitBody` takes the ring and calls `ring.CopySlot`, dropping its log-and-break branch and its `platform/log.h` include. The CLI's `StoreSamples` and the benchmark's `StoreBuffer` wrappers disappear in favour of `ring().Store(samples)`. `CaptureRingCreate` and `CaptureRingDestroy` go away entirely. The worker start and stop code needs a look so it takes its ring from the owner. The `AudioBuffer` header type may have no users left in this path, which I still need to check.

Tests should pin down several behaviours: that a fresh ring reports waiting with zero counts, that a short store copies only its samples while an oversized one truncates, and that the write slot wraps after `kCaptureSlots` stores while `produced` keeps counting. They should also confirm that `ResetSlots` leaves `produced` untouched and that `ClearTransmitStop` does nothing unless the state is `kStop`. Two more cases matter: a `WaitFor` blocked on a predicate wakes on `CountConsumed` and on a stop, and `CopySlot` rejects -1 and `kCaptureSlots`. Finally, two rings in one process must stay independent.